There is no way to close a single document window or quit the application from the File menu. Nothing tracks whether a document has changes that have not been written, so closing a window or exiting can silently discard work. I want File > Close (Ctrl+W) and File > Exit (Ctrl+Q). Closing a modified document should ask whether to save it first, and cancelling that save should keep the window open. A document that has just been opened or saved, whether as a page or as an editing file, must not count as modified.

Right now the save paths write files but leave no trace on the document. `save` returns void: it quietly returns when there is no active document, and it reports a failed `writePage` without the caller ever learning about it. `saveUnderChosenName`, `saveForEditing` and `loadInto` only update titles, `dialogFileName` or `pageSaved`. So nothing can tell a document that matches its file from one that has unsaved edits. The close prompt I'm adding needs that distinction, and it needs to know whether a save it started actually succeeded.

I'll give `frmDocument` a `markSaved` and call it at every point where the document and its file agree. That means after a successful `saveUnderChosenName`, after the same-name `writePage` branch in `save`, after `saveForEditing`, and at the end of `loadInto`, so a freshly loaded page doesn't show up as dirty. I'm tracking this on the document rather than relying on the editor's own modified flag, because an editing file also records the face and size from the default font. For that reason I'm pulling the option building out of `writeEditingFile` into `editingOptions`. The document can then probably use the same options to judge its saved state. `writeEditingFile` keeps doing exactly what it did before.

`save` becomes a thin wrapper over a new `saveActive` that returns a bool. It returns false when there is no document, when the write fails, or when the name dialog is cancelled, and true otherwise. The frame's close handler can then abort the close whenever the save didn't happen. A failed write must not mark the document saved. The menu needs Close and Exit entries with handlers. Close closes the active document's parent frame, which asks first, and Exit closes the main window. Tests should check four things: a loaded document is unmodified, a save clears the modified state, a failed or cancelled save leaves it set, and `saveActive` returns false in each failure case.